The quiz runner window now scales its layout to the window's size. The picture window opened from a question does not follow that scaling. It still loads the image at its native size, sizes itself from the unscaled design measures, and places itself at the fixed design offset. At a larger scale the picture looks small and sits in the wrong place next to the enlarged quiz. The picture, the window around it, its close button and its position should all grow by the same factor as the quiz layout.

Today CaricaImmagine loads the pixmap and puts it into picImg at its own size. Adatta converts the label's and the close button's pixel sizes to twips and feeds them to AdattaFinestra. It then converts the fitted twips back to pixels for setFixedSize and for moving cmdChiudi. showEvent moves the dialog to the fixed design offset of 1245 by 1635 twips. None of this knows about the window's Scala member. The runner sets that factor, and presumably ModScala::ScalaFinestra scales the dialog's widgets and fonts. So the widgets grow while the picture, the fitted size and the placement stay at design scale.

I want the same treatment frmMessage gets. When Scala is positive and not 1, I scale the pixmap with KeepAspectRatio and smooth filtering before setting it. For Adatta, AdattaFinestra works in design twips. I divide the already-scaled pixel measures by the factor before fitting and multiply the resulting twips by it on the way back, rounding with lround both ways. Applying the factor to the fitted output alone would double-count, because the inputs come from already-scaled widgets. Any Scala that is not positive falls back to 1.0 in Adatta, and the image keeps its native size. showEvent multiplies both offset twips by Scala. I should check that Scala defaults to 1 in the header. I also need to include cmath.

A test should use a 200 by 100 test picture at scale 1.5. It should expect a 300 by 150 label and the position at the scaled twips of 1868 and 2453. The button height should be close to the scaled 653 twips, with the button below the picture and inside the window, within rounding tolerance.